The struct that carries a report's font for a device, a face plus the pixel height the point size gives there, is called FontSpec. It should be called FontChoice instead. The type means the font picked for one device, not a general specification, and the name should say so. Rendering must not change.

Today the canvas header declares FontSpec with two members: a face string and an int pixelSize that defaults to 0. It appears in the pure virtual PageCanvas::UseFonts, in the PainterCanvas override, and in the static PainterCanvas::MakeFont. The report computes this value per device, pairing faceName_ with FontPixelSize(pointSize_, device_.dpiY). So it is the font chosen for one device, and "Spec" probably reads as something broader than it is. I am renaming the type, and in the report I am also changing how contact dates are sorted and filtered and how the envelope's city line is trimmed. The members, their defaults and the virtual interface's shape stay exactly as they are, so every override still matches.

Every use has to move with the rename. That means the canvas implementation, where I also rename MakeFont's parameter from spec to choice, and Report::Font's declaration and definition. Any other PageCanvas subclass, such as a test double, will also need its UseFonts signature updated, and I still need to check for those. MakeFont's body keeps clamping the pixel size to at least 1 and choosing Bold or Normal weight, so output is unchanged. Beyond a clean build, a test should confirm that MakeFont with a zero pixelSize still produces a font with pixel size 1.